The desktop door (message boxes, file and colour pickers, opening documents, key state) is meant to be how the engine asks the user questions too. Today, though, using it drags in Qt's widget dialogs, and its default answers through real windows. So engine code and tools without a display cannot use it without linking widgets or risking a dialog. The busy cursor is also set straight through QApplication in several places. I want the door's header and core to need only QtCore. The Qt dialogs should be switched on by the program's start-up. Without them, every question should quietly get the answer the user's Escape would give, and the busy cursor should go through the door.

Right now desktop() returns a test double if one is installed and otherwise the Qt implementation. That implementation lives beside the door's core and includes QMessageBox, QFileDialog, QColorDialog, QProcess and the rest. The header itself includes QColor and declares watchInsertKey, which is widget work. On top of that, a few files each define their own BusyCursor struct around QApplication or QGuiApplication override cursors. One busy() helper guards with a qobject_cast on QGuiApplication so that it stays harmless in a core application. The real cause is linkage. As long as the fallback door is compiled into the same unit, anything that asks a question depends on widgets.

I could make desktop() check at run time whether a QGuiApplication exists, but that does not fix the link dependency. Instead I'll keep a second pointer for the default door, set by setDefaultDesktop. The Qt door moves into its own platform/qt code and is installed from each main through InstallQtDesktop. The windowed branch of the zendor tool installs it, and its command-line branch stays quiet. When nothing is installed, a QuietDesktop logs the message text with qWarning and returns escapeAnswer. Every other question returns false or an empty string. keyState still reports Insert from insertMode(). setDesktop(nullptr) now restores the default rather than "Qt's". The answersOf helper was private, and the Qt door now sits in other code that needs it, so I'll export it as buttonAnswers. QColor can become a forward declaration because chooseColor only takes a reference. Callers that build colours will probably need their own include. watchInsertKey leaves this header, and the main that calls it probably picks it up from the Qt header now.

For the busy cursor, I'll add a virtual setBusy with an empty default body, so the quiet door and test doubles need do nothing. A shared BusyCursor stores the door it started on. That way, a door swapped in the meantime does not receive an unmatched "off". Its restore() ends the cursor early, before a question, and it must be idempotent so the destructor's call after it does not turn the cursor off twice. It is non-copyable for the same reason. The local BusyCursor structs go away, and busy() just forwards to the door.

Tests should pin down several things. With no door installed, desktop() gives the quiet door, and message() returns escapeAnswer for each button set. setDefaultDesktop and setDesktop each return the previous pointer, and an installed double wins over the default. BusyCursor produces exactly one setBusy(true) and one setBusy(false), even when restore() is called before destruction. buttonAnswers keeps the old button order.